The test for proportional band zero (on/off control) is weak. It looks at the output once after settling and checks that the PV is within 150 of SV. That could pass even if the controller parked at one output level. The test should prove the loop actually toggles on/off and swings around the setpoint.

Right now BandZeroIsOnOffControl steps the SlowProcess station 600 ticks with SV 1000, KP 0 and Hyst 10. It then reads OutputLevel once and expects 0 or 100, and expects PV near 1000 within 150. A single sample cannot tell a relay cycling from an output stuck at full or off with the PV coasting nearby. The tolerance is also loose enough to hide a bias.

I keep the 600-tick settle and then step one tick at a time for 300 more. Every tick, I require the output to be exactly 0 or 100. I use ASSERT_TRUE so the first bad value stops the loop instead of flooding failures. I also track the minimum and maximum PV and require low below 1000 and high above 1000. That pins a real oscillation across SV rather than a nearness band. Whether 300 ticks covers at least one full cycle for this slow process still needs a check against its time constant and hysteresis. Using std::min and std::max needs the algorithm include.